The evaluator's rules for turning a text into a number (a "0x" hex form, or digits, '.' and '-' giving an int or a real) exist only inside the to-number operator. Other engine code now has to convert texts the same way, including texts held in variable elements, and to format reals as the evaluator does. Those texts can be longer than a pool text. The real-number fallback copies its input into a fixed pool-sized buffer, so a long text could overrun it. The conversion and formatting rules should be reusable outside the evaluator and should handle texts of any length.

Right now OpToNumber does all the work itself. It reads the top slot's pool text and length and checks for a leading "0x". If it finds one, it requires 1 to 16 hex digits, calling StopSilently on a bad count or a bad digit. Otherwise it scans for characters other than 0-9, '.' and '-', and stops with ERR_BAD_NUMBER_TEXT if it finds any. If a '.' appears it calls ParseDecimalReal, and if not it calls ParseDecimalInt. The result goes into the slot through SetSlotInt or SetSlotReal. None of this can be reached without an expression slot, so any other code needing the same conversion would have to copy it and could drift from it.

I'll move the parsing into a free function outside the anonymous namespace and declare it in the shared header. It takes a pointer and a length and writes either an int64 or a double through output pointers. It returns one of four outcomes: int, real, bad hex, or bad text. The bad-hex and bad-text cases stay separate because the evaluator reacts to them differently. Bad hex stops silently, while bad text reports ERR_BAD_NUMBER_TEXT. A single failure value would lose that difference. OpToNumber then becomes a switch over the result. The int and real cases go to SetSlotInt and SetSlotReal with the same IntArith flag as before, bad hex goes to StopSilently, and bad text falls through to the report. The behaviour should be the same as before, and only the location of the rules changes.

The second problem is in ParseDecimalReal. When from_chars reports result_out_of_range, it copies the text into a char array of EXPR_TEXT_BUFFER bytes so it can end it with a zero and call strtod. That works for pool texts, which are cut at 4095 bytes. Texts from variable elements are not bound by that limit, so a long run of digits could overrun the array. I'll build a std::string from the pointer and length and pass its c_str to strtod, with a short comment saying why. This path only runs for out-of-range values, so the allocation costs little. I'd rather not add a length check that truncates, because cutting a run of digits changes the value it represents.

I'll also expose the "%f"-style formatting (six decimals, no locale) through a thin exported wrapper over FormatFixed6. Code outside the evaluator can then print reals exactly as the evaluator does. The header comment should say that the output buffer holds EXPR_TEXT_BUFFER bytes and that no zero byte is added.

On edge cases: "0x" alone has zero digits and must still give bad hex, and a text with more than 16 hex digits must too. Hex values with the top bit set become negative int64 through the cast, as before. An empty text contains no bad characters, so it parses as an int through ParseDecimalInt. That matches the old behaviour, and whatever that function returns for zero length is unchanged. Only one output pointer is written on each success, so callers must not read the other one. OpToNumber initialises both locals anyway.

Tests should pin the four outcomes directly. Cases: valid hex up to 16 digits; "0x", 17 hex digits and a non-hex digit all giving bad hex; a digits-only int; a text with '.' giving a real; a letter giving bad text. One more test should pass a decimal real much longer than a pool text whose value is out of range, and check that it parses without trouble. The existing to-number evaluator tests should still pass unchanged.